On Windows, while a CSV feed is loaded, saving over it, putting a newer download in its place, or removing the download fails, because the reading handle does not share the delete right. Linux allows all three. Windows should behave the same way. Opening the feed differently must not break anything that relies on knowing the open file's path, such as reporting it, detecting outside changes, and streaming rows.

Today CsvManipulator asks the QFile for its name whenever it needs the path. FilePath returns m_file->fileName(). Unchanged builds a QFileInfo from it to compare size and modification time with what was recorded at open. StartStream passes it to a new CsvRowStream, which reads the file again by name from m_position. On Windows, Platform::OpenForReading is about to open through a CreateFileW handle that shares read, write and delete, and hand it to QFile by descriptor. A file opened by descriptor may not keep a usable name. I would rather not rely on fileName() there, because every path-based feature here would quietly break. So the manipulator keeps its own m_path, set in both Open and Create right where the QFile is built, and the three callers use it. FilePath still checks m_file first, so a stale m_path after Close is never reported. Trying to recover the name from the QFile or the handle would add complexity for nothing, since the caller already passed the path in.

Once replacement is possible, Unchanged matters more. A file saved over or replaced now shows up by path as a different size or time, or as missing. StartStream, though, reopens by path, so it could read a replacement file. Whether callers check Unchanged before streaming still needs a look. A test should open a CSV for reading and check that FilePath returns the given path and that Unchanged is true. It should also stream the rows, then replace or remove the file and check that Unchanged becomes false.